When the host is started with a driver plugin path that does not exist, it should fail cleanly. It should exit with status 1 and print a "cannot load" message on stderr. Nothing should go to stdout, so scripts and users can tell a bad plugin path from a run that worked.

The command-line tests already cover refused settings files through expect_refused. No test covers what the host does when the driver shared object named by --plugin cannot be loaded. I want that path to be deterministic: a clear diagnostic that contains "cannot load", exit status 1, and stdout left empty. An empty stdout matters because other tests treat stdout as the data channel for listings and snapshots. It also matters because the driver's own chatter is meant to go elsewhere; the companion TCP test sends it to the file given by --log.

I run the host against an unreachable TCP address, 127.0.0.1:1, with --cycles 0 and --no-history. That way the only thing that can fail is the plugin load, and the test never needs a simulator. The plugin path is a file in a fresh TempDir that was never created, so it is reliably missing. The 10000ms timeout keeps the test from hanging if loading blocks. The test pins three things: status equals 1, stderr contains "cannot load" (the full stderr is printed on failure), and stdout is empty. I still need to check that the plugin-loading code reports errors this way and does not crash or write to stdout.